The MIDI cable's rules are written out in several places. The byte time of 320 microseconds and the message-length-by-status table each exist separately in the simulator's input packetiser, the tools' decoder, the output port and a benchmark, and the length tables already disagree about F7. The tools and tests should share one definition with the simulator so that these values cannot drift apart.

Today the output port hard-codes kByteTime as 320 microseconds and derives kRingTime from it. Short() accounts for a sent message with the tools' own MessageLength, which the decoder defines and reaches through the catch-all toolkit header. The packetiser has a second copy of that table. The two copies differ: the tools version answers 0 for data bytes below 0x80 and for F7, while the packetiser's answers 1 for F7. I want a single header-only midi_wire.h in sim, holding the byte time and MessageLength, that the server, tools/ and tests/ all include. The output port then takes kByteTimeUs from it and calls midi::MessageLength.

Short() keeps its fallback of accounting 1 byte when the length is 0, so a stray data byte or an F7 still counts as one byte on the wire. Because the shared table probably reports F7 as 0, the packetiser has to special-case a lone F7 as 1 itself. While I am here I also split the toolkit header, so output_port.cpp includes its own output_port.h and ports.h. A test should pin the length for each status class (Cn/Dn is 2, F1/F3 is 2, F2 is 3, F0 and F7 are 0) and check that a lone F7 in the packetiser still goes out alone.